Sorting and matching rows in enum-valued property filters builds each item's display text on every comparison, even though only the value and sort key are compared. For adaptors whose text is costly to build, this makes scans and lookups needlessly slow. Comparisons should work from the key alone, and such adaptors should be able to skip building the text.

Today TEnumDataAdaptor::Compare and CompareWithValue each call ObjToEnum, which fills Num, Sid and a string. The string goes into a local and is thrown away. CompareKeys only needs Sid and Num. The property filter's binary search calls these comparisons many times per row, so the text is built over and over for nothing. I'll add a virtual ObjToKey that returns only Num and Sid, and route both comparison methods through it.

The default version still calls ObjToEnum and drops the string. That keeps every existing adaptor correct, and each one only gets faster once it overrides ObjToKey. I'd rather do this than change ObjToEnum's signature, which every adaptor implements. One edge case matters: an override must return the same Num and Sid that ObjToEnum would give, or the ordering breaks. A test should check that Compare and CompareWithValue give the same results as before, both with the default and with an override.